Every line the program refuses is answered only "unsuccessful", and nothing outside the program can learn why. A tool that wants to explain a script, or check what the program will do with each line, has to copy the parsing. That copy drifts from the real parser on cases like a wrong-case command word, text after a print command, or a bad byte in an ID. The wanted outcome: a line can be parsed without a tree, and the result says which rule it breaks and the offending text. The program's own answers must stay exactly as they are.

Today `parseAndPerform` reads the command word and compares it against a chain of string literals. It hands off to `performInsert`, `performRemove`, `performSearch` or `performRemoveInOrder`. Each of those validates with `isName`, `isId` or `parsePosition` and then either calls the tree or writes "unsuccessful". Validation and the tree call sit in the same function, and a refusal leaves no trace of its cause. The line reader also lives in this file's anonymous namespace. So the fuzzer can drive the program only through `runCommands(in, …)` on a raw stream.

The root problem is that parsing is not its own step. I want a parse that reads only the line and consults no tree, and returns a plain value. That value holds the kind, views for word, name, ID and skipped text, the position, and for a refusal the first rule broken, the offending text and the word the line probably meant. Performing then becomes a switch on the kind. I keep both as inline functions so the program's path, `parseAndPerform`, stays one call. I export `parseCommand` and `performCommand` for tools, so they run the very same code instead of a copy. Threading an error code out of each existing perform function would still tie the diagnosis to a live tree, which is what I want to avoid.

A small ordered table of command words serves two jobs. It drives dispatch, and it diagnoses unknown words: a case-insensitive match gives `wordCase`, and a print word with more text gives `printNotAlone`. A line starting with 'p' is read whole as its word, so "printInorder x" misses every entry and falls to that diagnosis, with the trailing text as the offending part. `refuse` touches only kind, rule and offending, so the command keeps whatever was read before the refusal.

The edge cases need care. An empty line is `emptyLine`. A non-empty line whose word comes out empty began with a space, so it is `leadingSpace`. A command word with nothing after it shows up as a failed read and becomes `missingArguments`. Insert checks the name before the ID, as `isName || isId` effectively did, so the first rule reported matches the old evaluation order. An ID is checked for length first and then for its first non-digit byte. A name reports its first byte that is neither letter nor space. In `parsePosition`, overflow is detected inside the digit loop, before the no-digit check. Position conversion stays in the parse, while the unsigned wrap and the exception catch stay in perform, so answers written before a failure still come out first.

Other code has to move with this. The line reader and the count reading, including the byte order mark handling, move into a shared reader. It probably also strips the trailing '\r' that `runCommands` strips today, which I need to confirm. `runCommands` then takes that reader and no longer does the stripping itself. The fuzzer switches to constructing the reader and asking it for the count. The header gains the command type, the rule enum and `LineStream::unread`, which the parse uses both for the whole line and for what follows a name search's closing quote. The `<istream>` and `<memory>` includes become unnecessary here.

Tests should pin down that answers are byte-for-byte unchanged over a varied script, and that parsing then performing matches `parseAndPerform`. They should also check each rule with its offending text: a single bad byte for names and IDs, and the suffix for `printNotAlone`. The fuzzer's check that every command gets at least one answer line should still hold, including for lines past the end of input.